The Chromium "Session" cleanup should also remove the tab-state files that newer Chromium-based browsers write next to the session files in a profile's Sessions folder, named like Tabs_13. Only the Session_ files are covered today, so a cleaned profile can still keep the tabs that were open. The shipped Session plugin should take these tab files as well. It must still leave alone any other file in that folder, such as a saved .bin file, and the tests should make both of these behaviours explicit.

The test builds a fake Chromium profile from kProfileFiles for each browser layout. It runs each shipped plugin, which LoadShipped finds by listing the .pld files in the Plugins folder. It then compares what is left, using TreeEntries, against what kProfileGone says each kind of plugin should take. For "Session" that list is Sessions\Session_13, Current Session and Last Tabs. The profile has no Tabs_ file in it, so nothing checks whether the plugin handles one. Newer Chromium builds probably write Tabs_<n> files beside Session_<n> in the Sessions folder, and those files keep the open tabs.

I'm adding Sessions\Tabs_13 to the fake profile and to the Session entry of kProfileGone. The test then fails until the Session plugin definition also matches that name. That definition is in the shipped plugin file, and I still need to check how it spells its patterns. I'm keeping the expectation as an exact file name rather than a looser one covering the whole Sessions folder. Wiping the folder would be easy to write, but it would hide the case where the plugin's pattern is too broad.

I'm also adding a decoy, Sessions\Saved_1.bin, to kProfileFiles and not to any gone list. With it the test catches a pattern like Sessions\* that removes everything in the folder. It also keeps the Sessions folder non-empty after cleaning. The Sessions folder is not in the Session gone list, so the test already expects the folder itself to stay, and the decoy makes that a real check rather than depending on whether the plugin removes empty folders. One thing to confirm is that no other kind of plugin, such as the cookie or storage ones, matches Saved_1.bin or Tabs_13 by accident. That would show up as an unexpected missing entry for that plugin.

While I'm in this file I'm wrapping the two FindFirstFileA/FindNextFileA loops in LoadShipped and TreeEntries onto two lines to stay within the line length. Their behaviour stays the same. The test should pin down three things for every Chromium layout: Tabs_13 goes with Session_13, Saved_1.bin survives the Session plugin, and every other plugin leaves both new files alone.